The two PNG writers (the built-in encoder and the libpng one) open their output file in different ways. One converts the CP1251 path to UTF-16 itself, and the other passes a UTF-8 path to plain fopen. Saving a picture should behave the same in either build, including for paths with Cyrillic names, and fail the same way.

Today the built-in encoder in WritePng converts the path with text::Cp1251ToUtf16 and opens it with _wfopen through a local FileCloser. It writes the whole buffer, checks both fwrite and fflush, and throws ScriptError(line, "cannot write " + ToUtf8(path)) on any failure. The libpng variant keeps its own FileCloser copy and calls std::fopen(ToUtf8(path)), so the two builds do not open files the same way. Rather than copy the _wfopen code into the libpng file, I am moving opening and writing into one shared host helper. This file then hands it the finished bytes as a string_view plus the script line, and the libpng file takes an opened handle from it. Cp1251, Text, memory and FileCloser then drop out of this file.

The failure paths need care. A failed open, a short write and a failed flush must all still end in a ScriptError at the script line. I still need to check that the helper keeps the "cannot write" wording and the UTF-8 path in the message. Tests should save a PNG under a non-ASCII CP1251 name and read it back, and confirm that an unwritable path raises the error at the right line.